If the font file next to the program is a FIFO or a socket, or a link to one, reading it blocks, and the splash stays up for ever. Start-up should go on instead, with the font family falling back to the default as it does when the file is missing.

Today AppConst::fontFamily builds the path to the font file in the program directory. It first checks whether the system already has the family. If not, it hands the path to QFontDatabase::addApplicationFont. Both steps open and read the file. When the path is a FIFO, the read waits for a writer that never comes. The fallback "微软雅黑" is set only after the registration call, so it is never reached. I want the file's kind checked before anything touches it, using the shared RegularFile helper the other start-up files use. Anything other than a regular file returns at once with the fallback. That means moving the fallback assignment to before the check, so every early return carries it. FontFile::familyName also opens the path, so it should switch to RegularFile::openForReading as a second guard.

The test table for files that are not files gets rows for the font file as a FIFO, a link to a FIFO and a socket. Each row expects no error message, because a bad font is not fatal, unlike the database file. The test should pin down that start-up reaches the login window in each case. A folder in place of the font file probably needs a look too: the path in fontFamily already returns early for it, but I have not given it a test row.